Al-Fe's D0_3 + B2 two-phase region near x ≈ 0.397 at 318 K should come out about 0.015 wide. When rows are taken from 316 K up, each starting from the previous row's states, it goes wrong. The sample at the region's B2 end, 0.4043, is barely D0_3. Newton then settles on a tangent between two states of the one ordered bcc that is only 0.000005 wide, and the curve dips below it. The real region is effectively lost and no doubt is raised. These regions should be kept, and the existing Al-Fe test should pin this case down along with the A2 + ordered bcc cases.

Today the test for Al-Fe's first-order ordering only looks for a tie-line whose two phases are an ordered phase and its disordered part, through the region_in lambda using ordered_and_disordered. That check suits A2 + ordered bcc. It cannot find D0_3 + B2, because there both ends are states of the same ordered bcc phase, so low_phase equals high_phase. To cover the new case, I have the test pick the region by composition instead: the tie-line whose low.x is below a given x and whose high.x is above it. The test then asserts the phase relation separately.

The cause sits in the library. Where a barely ordered sample lies on the hull at a region's end, Newton between two states of one phase follows that sample. It settles beside it on a tangent of no real width, 0.000005 between samples roughly 0.014 apart. The existing retry "from further out" only applies when the pair is ordered_and_disordered, so same-phase pairs get nothing. I am adding a parallel same_phase_further path. It triggers when the refined width is below NO_REAL_WIDTH (1e-3) times the spacing of the starting samples. It then retries from one end's sample, the other end's, or both, moved 1, 2 and 4 samples outward, clamped short of the pure ends. It accepts the first tie-line more than WIDER (100) times wider that confirmed() says no curve dips below. A region's own tangent is as wide as its samples less up to two grid steps, so a 1e-3 ratio should never fire on a genuine one.

I considered a simpler option: reject the narrow tangent and leave the pair unrefined. That would still lose the region, or leave a tie the curve dips below. Retrying outward mirrors the approach already used for ordered/disordered pairs, keeps behaviour consistent, and lets confirmed() guard the result. Each candidate must have both samples in the starting phase, so the search cannot jump to an unrelated phase.

Some edge cases need care. Clamping to indices 1 and size-2 keeps starts away from the pure ends, just as the hull's starts do. When the clamp makes a candidate equal to the original pair, Newton just reproduces the narrow tie, which fails the width test, so nothing changes. If no candidate qualifies, the tie is left as it was. That probably means doubts still surface elsewhere, which is something to check.

In the test, the A2 + ordered bcc checks at 926, 934 and 941 K now select by x = 0.2282. They also assert ordered_and_disordered explicitly, since composition selection no longer implies it. I drop the midpoint EXPECT_NEAR because the x selection already places the region. The warm-row loop becomes a table of Rows: 900 to 906 K at x 0.23, with width 0.0089 ± 0.0012 and an ordered/disordered pair; and 316 to 318 K at x 0.397, with width 0.015 ± 0.001 and a single phase. Both rows use a fresh GridEnergies. I switch to EXPECT_NEAR on width rather than a lower bound, which pins the value from both sides. A 0.000005 tangent fails it outright, and an overly wide merged region would fail too.

The test should also require no doubts in every row. It should assert that low_phase == high_phase exactly when the pair is not ordered/disordered, so a D0_3 + B2 region cannot silently turn into a cross-phase tie. I rename the test to OrderingRegionsKeptPastBarelyOrderedSamples and rewrite its comment to describe all three situations, including the 0.0084 width at 905 K.